Dialog buttons in the terminal front end are hard to read. The default button is shown only in bold, which some terminals render dimmer, so it can look disabled. Nothing shows which button Enter will press, and a button held down with the mouse gives no feedback. In the media menu, the way to close it can drop off the bottom key line when space is short. All of this should be clear at a glance.

Today `button` takes two bare flags, `focus` and `def`, and draws "[ Label ]". It is centred on the full string, in the focus colour (or reverse video) when focused and in `body | A_BOLD` when it is the default. Bold is the only mark of the default, and on terminals that show it dimmer the button looks greyed out. There is no pressed state at all. I want the button Enter presses to get a heavier "[[ Label ]]" frame, one cell wider on each side, the way Windows draws it. A button held with the mouse should have its label moved a cell right, "[  Label]". Bold goes away for non-focused buttons. With three booleans, a `ButtonLook` struct is clearer at call sites than a growing list of positional bools. Every caller has to change, and callers that hit-test clicks need the real width, so an optional `*width` output returns it.

Centring has to use the label plus four cells, not the final string, so the label does not jump when a button becomes default or is pressed. The default frame starts one cell to the left instead. The accelerator underline column depends on both the frame width and the pressed offset, and it is drawn only when `accel >= 0`. Tests should pin down the start column, the width, and the underline column for every combination of default and pressed. Separately, `legend` must keep "Esc/F2 close" while the media menu is open, not only "Ctrl-C quit". The header also gains a flag for a selected prompt value that typing replaces, and an `avoid` colour for `nearestColour`. Making `Rgb` public probably lets code outside the class use it.